Only the game object's per-frame "Update" call into its behaviour script has a cached path. It keeps one protected call in a registry slot of its own. Every other event, such as Constructor, Destroy, OnStart, OnEnd, OnClone, Save and Load, and the particle emitter's Update, is set up by name on each call. Scripted events should share one cached way of being called, whatever the object or event. The behaviour must not change:

- Each call uses the function the script holds at that moment.
- A missing function is skipped.
- A yield is refused.
- The thread's stack is put back.
- The cache still works after the script engine is restarted.

Right now `GameObject::Update` calls `PushUpdateCall`. That function looks under the address of `updateCallKey` in the registry, and on a miss it builds the call with `Script::PushGlobalCall(thread, "Update", 0)` and stores it there. All other events call `PushGlobalCall` directly with a name string. So does the particle emitter, through `CallGlobal(thread, name, ...)`. Caching works for one event only, and the key scheme is hand-written for it. This is probably wasteful, and it is inconsistent.

I plan to add a small event descriptor, `Script::EventName`, and define one per event as a file-level constant in the game object and emitter sources. `Script::PushEventCall(thread, event)` then pushes the cached call for that event, creating it in the current registry when it is absent. I prefer this to copying the `updateCallKey` pattern for each event, which would mean eight hand-made keys and push functions for the game object and five for the emitter. It also beats an ad-hoc cache keyed by the name string. `CallScriptEvent`, `CallOnClone`, `RequestDestroy`, `OnStart`/`OnEnd`, and the emitter's `CallGlobal`/`CallScriptFunction` all switch to it. `CallPushedEvent` stays as the protected caller, though its comment has to name the new push function.

The cached object must be a caller that resolves the global at each call. It must not capture the function, because scripts reassign their handlers. I also need to check the edge cases. A nil global must be a quiet no-op. A `coroutine.yield` inside an event must fail inside the protected call, without leaving the script's thread suspended. The stack height must return to what it was before the event. The cache lives in the registry, so a shutdown followed by `InitEngine` gives a fresh registry, and the call must be rebuilt there rather than referring to the old state.

The tests should cover these points. The first script has an `Update` that replaces itself, so two ticks give 101. A second function sets `Update` to nil, and the next tick changes nothing and keeps the stack height. A third installs a yielding `Update`: after a tick, `lua_status` is 0, `n` is unchanged and the stack height is the same. The second test runs the counting script, restarts the engine, re-registers the `GameObject` binding and checks that one tick still counts one update.